Every refresh, each plot view copies the whole finished plot image into a buffer of its own before repainting. For the four views (wave and spectrum, two panels) that is a full-image copy per view per refresh. The copy buys nothing, because drawing and painting both run on the window thread. Views should show the plot images directly, with no per-refresh allocation or copy, while still never showing a half-drawn plot.

Right now PlotImageView::SetImage copies the caller's pixels into its own QImage. The header says this is done so the screen never shows a half-drawn plot, and because a shared implicit copy would make the owner's next drawing detach, meaning it would allocate and copy the whole image on every refresh. That reasoning avoids the detach but still pays for a full copy into the view. The copy isn't needed. Drawing and painting both happen on the window thread, and a paint only runs after the drawing has returned, so painting straight from the owner's image can't show a partial plot. So I'll have the view hold a const QImage pointer, set through Show, with Shown returning it for inspection. paintEvent then needs to handle a null pointer before the first Show. The catch is lifetime: the image must outlive the view, or at least last until the next Show. The plot images live in plots_ inside MainWindow, which should satisfy that, but it still needs a check.

MainWindow::ShowPlots and the refresh benchmark switch over to Show. The test still pins that a second refresh draws into the same pixels and that every plot image stays detached, meaning nothing shares it. It now also checks that each view's Shown() is the address of the matching plots_ image, rather than comparing copied contents, and its name and comment change to say so.